Casting a chart from birth data held in memory, rather than read from a file, accepts any values. If a field such as time, zone or a coordinate is NaN or infinite, it casts a meaningless chart. Such input should be rejected before anything is cast, and the caller should be told.

Today ComputeChartFromBirth returns void and runs the whole driver on whatever BirthData it is given. The file path, ComputeChart, already reports a bad file, and the tests expect files holding "nan" or "inf" to come back as kBadFile. The in-memory path has no such check. A non-finite time or coordinate would feed NaN through the Tajaka search, the sunrise bracketing and the calculation pass, and the state would end up half-filled with no sign that anything went wrong.

I considered returning a ComputeStatus to match ComputeChart. None of its file-specific values would apply here, so a plain bool is simpler: false with nothing cast when any field is not a finite number. Every caller has to be updated to check the result. The CLI probably needs a look, since it may hand user-typed numbers straight in. A test should confirm that a NaN or infinite field returns false and leaves the state untouched, while the default birth still casts normally.